The script editor, the move/copy dialog and the category-saving routine all depend on the concrete main window and reach into its widgets, such as the script list and labels. I want them to depend only on what they use, so they can be built, reused and tested without the whole form.

Today mdlScripts::GuardarCategoria takes the main window by reference, and GuardarPendientes and GuardarComoNueva pass *this. The dialogs frmScript and frmMover hold a frmPrincipal& and read lstScripts, lstCat and lblMenu3 directly. So every caller of the save routine, including the benchmark's main, must hand over a full frmPrincipal. I am moving the dialogs onto a narrower principal interface. It exposes the row list, the listed categories, the window to parent to, and ActualizarBotones. Alongside that, GuardarCategoria will take a pointer rather than a reference. That probably lets it accept that interface, or a plain parent widget, and possibly none at all.

The calls here change only from *this to this. The failure path that calls MarcarCambios and returns false stays as it is, so unsaved changes still remain pending. I will also update the benchmark call to pass &w, and check the function's declaration and its body for null handling. A test should confirm that a failed save keeps the changes marked and that a successful save writes the same file as before.